The test of the live window during a run has a race. After starting the second run, it opens the Backup menu, reads the bar and status, and then presses Restore, close and Exit, all on the assumption that the run is still copying. When the copies finish quickly, the run can end before any of those steps happen. The test then fails, or passes without checking what it claims to check. I want each "during the run" step to happen while the run is really still going, however fast the copies are, so the test's result can be trusted.

The test now does a plain run and then a second one through startRun with models.entries(). While that second run goes, it opens the Backup menu and checks that a "#32768" window appears. It reads bar() and status(), then waits up to 10000 ms for either to change. After that it closes the menu, issues BRIMWELL_RESTORE, posts WM_CLOSE and issues BRIMWELL_EXIT1. Finally it watches for a message box. Nothing ties any of these steps to the run still being active. They only work if the copies take longer than the test's own steps.

The cause is that the run's work happens on a worker thread the program starts, while the test drives the UI from outside. The fix I prefer is to freeze that worker from the test process. At a point just before starting the run, I record the IDs of the program's existing threads with a Toolhelp thread snapshot, keeping those whose th32OwnerProcessID matches. After startRun, any thread that is not in that list is taken to be the run's worker. I open it with THREAD_SUSPEND_RESUME and suspend it. This needs the process ID, so Program gets a small processId() accessor that returns process_.dwProcessId.

I considered other options. Larger files or sleeps would only make the race rarer. A hook inside the program would put test-only code into the product. Suspending threads keeps the change inside the test, and the UI thread stays free to handle the menu and the presses, which is exactly what the test is about. I wrap this in a small class, RunPause. Its destructor resumes and closes any handles, so a failed check cannot leave the program frozen. If a new thread exits before it is opened, OpenThread or SuspendThread fails, and the handle is closed or skipped. paused() reports whether anything was actually held, so the test checks hold.paused() together with !idle(program) right after pausing.

Holding the run changes the "progress moves on" step. The run has to be released for progress to move. So I read the bar and status while it is held, resume, wait for a change, and pause again before closing the menu. The new threads are found again by the same "not in the recorded list" rule. The second pause has to happen before the presses, because those presses must not reach a run that has already finished.

Next, the presses need a check that they were really handled while the run was held. Before this, the test had nothing to wait on. A helper posts LB_SETCURSEL with a marker index (3) to the BRIMWELL_FILE1 list. It then waits up to 10000 ms until LB_GETCURSEL returns that marker. Posted messages are handled in order, so seeing the marker means the earlier posts were handled too. This probably holds for program.command as well, if it posts, which I still need to check.

The test should then pin down three things. First, the run is held and not idle after the pause. Second, the window handles all the presses while held, and afterwards the run is still not idle and no box is shown (shownNow() is null). Third, only after resuming does the existing wait for a box run. That keeps the check that a single box tells what happened during the run.